With durable writes on by default, a run now stages its written files and reports them a batch at a time. The window tests that act between files, or that watch rows appear as each file is written, need each file reported as soon as it is written.

The engine now holds staged writes in a Batch and reports them when the batch flushes. A flush happens when durability is off, or once kMaxFiles files are staged. The durableWrites option is loaded with a default of "1" when the setting is missing, so the engine probably starts with durable writes on. Tests that reach the engine through the form therefore get batched reporting. PrepareTenFiles feeds tests that interrupt or inspect the run between files, and rowsAppearWhileTheRunIsUnderWay checks that rows appear one by one. Under batching, several files could land in one observer burst, and those assumptions fail.

The simplest fix is to set f.form->options().durableWrites = false in both setups. That makes Batch flush after every staged file, so events reach the observer as they happen. I could instead wait on batch boundaries in each test, but that ties the tests to kMaxFiles and to sync timing, which is worse. The tests should still check exact per-file progress: rows appearing during the run, and the counts from ChangedOnDisk after interruptions. Durable mode likely needs its own separate test.